The main form has a menu item, N23, that currently does nothing when chosen. Choosing it should open the verification window, the same way the analysis item opens the analysis window, so users can reach that tool from the menu.

Right now TForm1::connectHandlers wires N17, N21 and N22 to click handlers through guard (N17 to N7Click), but nothing is connected to ui.N23. N22 already shows the pattern I want: N22Click calls analysis().open(), and analysis() hands back an AnalysisWindow. I'll follow that. I'll add a verifyWindow() accessor that builds a VerifyWindow with this as parent the first time it's asked for, keeps it in an m_verify unique_ptr, and returns the same instance every time after. Then N23Click calls verifyWindow().open(), and N23 gets connected through guard like its neighbours. Creating the window lazily means it costs nothing until someone uses it, and it keeps its state between openings.

The header also needs changes: the m_verify member, declarations for verifyWindow() and N23Click, and the VerifyWindow include. The VerifyWindow class and its open() method probably still need writing or checking. A test should check that triggering N23 opens the window and that triggering it twice reuses one instance.